When undoing a backup, a file's digest check can fail, for example because a folder on the way to it cannot be entered. The error is passed up without naming the path that blocks. It should name that folder or link, as the other failures in this loop already do, so the player knows what to fix.

In deshacer_respaldo, each file that a run wrote back is checked with tiene_digesto before it is deleted. VURMO_PROBAR propagates that check's failure unchanged. The deletion just after it goes through en_ruta(juego, destino, ...), so its failure names the blocking path, but the digest check skips that step. If a folder on the way cannot be entered, the message probably points at destino or carries only the system text, not at the folder that actually stops it. The scan side now names what blocks in the same way, so undo should match.

tiene_digesto returns a Resultado<bool>, not a void result, and en_ruta is written around a void step. So I unpack the result myself: on failure I return fallo_en_ruta(juego, destino, std::move(suyo).fallo()), and on false I continue as before. A file with a foreign digest must still be skipped, not deleted and not treated as a failure. A test should pin down two cases. An undo where a parent folder of a written file has no search permission fails naming that folder. An undo where the file was edited by the player leaves it in place and goes on.